The graph view has no way to show the data behind a chart. Users who look at a graph cannot open the underlying document as a form from the view's own menu or toolbar. They have to reach it some other way. I want the graph view to offer a "Data" entry in its View actions, with the hint "Zobrazit data", that opens the view's document in a floating form.

While touching this code, the graph view should also stop carrying private copies of generic XML-child iteration and of cursor acquire/release handling that exist elsewhere.

Today the graph view frame constructor builds the chart, adds it to the layout and stores it in Chart_. It registers nothing of its own in ViewActionList, so the frame only exposes the actions its base view frame provides: close, print and dummy. The fix is to add one more action to that list. I give it the name ViewDataAction, category "View", caption "Data" and hint "Zobrazit data", passing the hint through Utf8ToCp1250 like the other Czech strings. Its OnExecute calls nyViewForm("float", nullptr, Document()), so it reuses the existing form viewer and needs no new window code. I attach it to the inherited ViewActionList so it appears wherever the base frame's actions already surface. It needs no OnUpdate for now. I still need to check what happens if Document() can be null at the moment the action runs.

The file also has its own ChildrenNamed, which collects the children into a vector through xml::FirstChildNamed and xml::NextNamed. SetupFromDoc uses it for the "gui" and "graph" loops. I switch those loops to xml::ChildrenNamed and delete the local copy. That relies on the shared version taking the same arguments and also returning a collected list. Collecting first matters here because each loop body moves the document cursor, and the graph loop can return early.

InlineGraph currently calls Element->DocAccessPath("graph") and pairs it with a hand-written struct whose destructor calls DocRelease. TNyCursorScope already has that job in SetupFromDoc, so I replace the struct with TNyCursorScope at(Element, "graph"). I need to confirm that the scope has a path-string constructor that does the same access-then-release. Otherwise InlineGraph would leave the cursor in the wrong place.

Tests should pin down three things. The frame's ViewActionList contains ViewDataAction in category "View" with caption "Data", and executing it opens a floating form on the frame's document. InlineGraph still returns the same img tag and leaves the cursor where it started. Documents with several gui and graph children still load every one of them.